Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. One example is the JSON listing code that writes the per-entry "method" field and the "totals" object. The formatter should pass cleanly across the tree. Then style checks stop flagging these files, and later diffs show only real changes, not reflow noise. Behaviour must not change.

In the listing JSON writer, the "method" append is broken in an odd place: the whole right-hand side sits on a continuation line after "out +=". The totals line concatenates files, folders, size, packed and ratio on lines long enough to exceed the column limit. Other files have the same problem. Examples are the lead-byte loop, the DataStream::prepareForFile signature, a copyMatchInWindow call, a MemRealloc cast, and a CreateThread call. A few spots are the reverse: they are wrapped even though they fit on one line, such as the filters::standardSignature and decodeX86 calls and a memchr cast. One file has a stray blank line after its includes, and in the locate tool the windows.h and commctrl.h includes come after the C headers.

I'm applying the formatter's layout rather than hand-picking breaks, so the result stays stable under future runs. I keep each expression token-for-token identical. In listingJson that means the same key order and punctuation, the same null handling for a negative method or ratio, and the same trailing "}\n". The include reorder in locate is probably the formatter's choice too. It needs a check that commctrl.h still follows windows.h, which it relies on. A test should confirm that the JSON listing output is byte-identical before and after, covering both an empty and a non-empty entry list, and that the build produces no new warnings.